Opening a project file and saving a project under a path only work through the project-request code, where they are private helpers. Other callers, such as menu commands, cannot open or save a project the same way. Opening and saving should be document operations, available to any caller with the same behaviour.

Today the request handler has two file-local helpers. Save calls SaveFileSafely with the document's Write output, sets the absolute path and clears the modified flag. Open reads the file with ReadProjectFile and Read, sets the path, calls Install, and then tries chdir into the file's folder, clearing errno if that fails. Because these are local to that file, any other caller would have to copy them. I am moving them onto CKinetraDoc as a static OpenFile and a member SaveAs. The request cases for closing, save-as, opening and new then call these. Their includes (unistd, cerrno, ProjectFiles.h) move with the code into the file that implements the document.

OpenFile now returns the installed document so callers can use it. The order has to stay the same. Reading and parsing finish before Install, so a bad file changes nothing. SaveAs writes before it touches the path or the modified flag, so a failed save leaves the document's path and modified flag unchanged. Tests should pin down three things. A damaged file leaves the current project in place. A failed save leaves Path() and Modified() unchanged. A folder that cannot be entered still leaves the project open.